The comments on blit and stretchBlit say only that "the block is clipped to both bitmaps". Callers can't tell what clipping does to the pixels that remain, what happens with negative corners or oversized blocks, whether a blit within one bitmap is safe, or what stretching does with empty or negative rectangles. These contracts should be spelled out.

Today the header promises that blit copies a width x height block combined by op and clipped to both bitmaps. stretchBlit scales by the nearest pixel like the default stretch mode and is also clipped. The comments leave several things open: which pixels survive a cut at a negative corner or in a block larger than either bitmap, how a blit from a bitmap onto itself behaves when the areas overlap, how "nearest" is measured, whether clipping changes the scale, and what a rectangle with a width or height below 1 does.

I am writing down the intended behaviour, and I still need to check it against the implementation. For blit, pixels that stay keep their places, and a blit within one bitmap reads as if from a copy. For stretchBlit, each destination pixel samples the source under its centre. Clipping leaves the scale alone, and destination pixels outside dest or mapped outside source are left as they are. A rectangle below 1 copies nothing, where Windows would mirror it. Tests should pin down overlapping self-blits, blits at negative corners, clipped stretches keeping their scale, and empty or negative rectangles copying nothing.